Adding a node to a tree view under a parent node that belongs to another tree view should be refused. The view should stay exactly as it was. Today such a parent is probably taken at its row number in its own view, so the new node can land under an unrelated row here.

The test already checks that a loose node reports -1 from GetNodeIndex. That covers a node of no view, but not a node that does belong to a view, only a different one. Such a node has a perfectly valid row number over there. If AddAt places the child from the parent's row or position without asking which view owns the parent, that number gets read against this view's rows, and the child goes under whatever node sits there. So the real check has to be ownership: is this parent attached to this view? Then AddAt returns false and touches nothing. A row index that merely falls inside this view's range is not enough. Adding at top level with no parent must keep working. I'll look over the tree view source for helpers this makes unneeded; dropping its cwchar include is probably part of that.

The test builds a second Tree from kDeepTreeXml and asks this view to add a fresh node under that tree's "a1". It checks two things. AddAt returns false. GetCount stays at 5. The rejected node stays with the caller, so deleting it afterwards is correct and no double free occurs. It sits after the existing index checks, but nothing after it confirms that a failed add leaves the view's rows unchanged.